Reporting characters that the accelerator lands in place into the receive FIFO costs an out-of-line call on a hot path, even though the work is tiny. That path should be cheap to call, like its neighbouring accessors, with the same results it gives today.

Today ReceiveFifo::landed_in_place lives in the implementation file. It records last as last_activity_, reads regs_.rx_trigger, and reports Stale::interrupt when the level was below the trigger and level plus count reaches it. Otherwise it reports Stale::nothing, and Stale::outputs overrides either when level_changed() says so. Its neighbours after_lsr_read and landed_in_place_one are already inline in the header, so every accelerator landing reported through landed_in_place pays a call for a few comparisons. I mark the declaration inline and move the body, unchanged, after after_lsr_read in the header. I am not rewriting the logic or splitting a slow path off the way settle_landed does, because there is no rare case here worth keeping out of line.

The out-of-line definition in the implementation file has to go, or it would be a duplicate definition. Other callers should need nothing, since the signature stays the same. A test should pin the trigger boundary: level one below the trigger with count one gives interrupt, level already at the trigger gives nothing, and a level change gives outputs.